Several things in the consult window of the rate catalog are wrong. On the read-only catalog, the lookup selectors still open their lists and react to clicks, list keys and the wheel, even though nothing can be chosen there. The window can be shrunk below its designed layout. When the window is disabled during a transfer, the blue captions, pictures and page tabs stay bright. Grid focus redraws more than the current cell. Header titles scrolled partly out of view bleed into the corner cell. Currency nodes in the tree carry no hint naming the currency.

Today the lookup test on the consult window treats the selectors as ordinary drop-downs. It calls showPopup on DBLookupComboBox3 and checks that the table view is tall enough for ten rows, wide enough for both columns, and opens below the selector. On this catalog that behaviour is the problem. The key fields are read-only, so an open list only suggests a choice that cannot be written. The selectors should still show their table contents and keep their place in the focus chain, but no click, no F4, Alt+Down, Space or Down, and no wheel step should open the view or change currentText.

I want the selector to answer for itself through an isReadOnly that follows its key field, and to refuse to open its list while that holds. The other way is to disable the selectors. That would drop them from the tab order and grey their text, and the test here checks both that a click still gives focus and the existing skipped-widgets tab sequence. The popup geometry checks are still worth keeping, so they belong in the data widgets test. There the field is writable, and it can also be flipped read-only to show that showPopup then stays shut. The row count expectations for DBLookupComboBox1 and DBLookupComboBox2 stay as they are. I also pin DBLookupComboBox1's text to "Fecha - Moneda - Cambio" so a stray wheel event that changes the row would show up. The wheel test has to build a real QWheelEvent with a negative angle delta and send it directly, because QTest has no wheel helper.

The remaining window issues are visual, so their tests compare pixels. For the minimum size I expect exactly 790 by 579 after show, a resize to 300 by 200 to clamp to that size, and a larger size to be accepted as asked. For the disabled state I count pixels whose channels differ by more than 60. Blue captions and coloured pictures produce such pixels; greys do not. I expect some on btProcesarXML, btSave, btClose and the tab bar while enabled, and none once the window is disabled. The buttons with a custom blue ButtonText probably override the whole palette. So I also check that their Disabled ButtonText matches the window's, and that enabling again brings the Active colour back to blue.

For the grid I grab the viewport once with focus and once after moving focus to dbeArchivo. Every differing pixel must lie inside visualRect of the current index, and more than twice the cell height of them should differ, so the focus frame actually shows. A row highlight or a frame around the whole viewport would fail.

The corner cell test sorts by three columns with shift-clicks, so the titles carry arrows and key numbers. The corner is the area left of the horizontal header and as tall as it. I then step the scroll bar from 1 to 400 and require the grab of the corner to stay identical at every step. That walks each partial offset where a title half out of view could spill over. It needs a maximum above 400, which I assert first.

Finally the tree. The model should return a tooltip for nodes marked with a currency code length. Without a hint function it gives the bare code, and dates give none. The window then installs Spanish names, so a USD node reads "USD — Dólar estadounidense". The window test feeds a small TreeData through retrieval->treeModel() and reads the hint through tvDatos' model. That ties the window's setup to the model, while the model's own tests cover the fallback.